Today every record stores each of its text fields (file name, MIME type, make, model, lens, capture date) as its own separate string. A large library therefore costs a lot of memory and many allocations. Records coming from the Photos database, the scanner and scan files should share text storage and be held in one block. The record list the window uses must still accept plain record vectors.

RecordList::Block currently holds a std::vector<tarnvik::MediaRecord>, and begin() hands out records.data(). The producers fill their own vectors: the Photos database's fill, the scan file parser, and the scanner's sink. The Photos database's fill assigns strings field by field. I'm moving all of them to tarnvik::RecordBlock. The fields become RecordText, handed out by block.text(field, text), so the record's text lives in the block that owns it. Block then stores a RecordBlock, and begin() uses the block's begin(), which probably returns a pointer to contiguous records. I keep a vector constructor that wraps its input in a RecordBlock, plus the initializer_list path, so tests and literal lists keep working. I also add a RecordBlock constructor next to it, non-explicit, in keeping with the header's "implicit" comment.

Edge cases: a default RecordList still has no block, so begin() stays nullptr. sharedIfUnchanged compares with std::ranges::equal, so RecordBlock must be a range whose element type compares equal to RecordList's. The scanner's diverge copies the matched prefix by adding records one at a time, and each add has to re-home that record's texts. Tests should pin down that records built from a vector, from an initializer list and from a block give the same size and contents. They should also check that a block's texts stay valid after the block is moved into a RecordList.